The Postgres and SQLite protocol stores each build the result-filter clause of their query on their own, with identical switches. A new filter value, or a change to one, has to be made twice and the two can drift apart. Both back ends should get this condition from one place so they always agree.

PostgresStore::Query and SqliteStore::Query both switch on query.result and append the same fragments. OnlyIo adds " AND result=0", OnlyNio adds " AND result<>0", PluginNio adds " AND (result&2)<>0", and IoAndNio adds nothing. The SQL is the same in both back ends because plain comparisons and the bitwise & work in each. Only the folder-id clause and the parameter binding really differ. I am moving the mapping into one inline function next to ProtocolQuery and ResultFilter. It returns the fragment as a const char*, and an empty string for IoAndNio. Each store then just appends it.

I am not building a shared query builder. The folder clause, the index-steering trick ("folder_id+0" against "+folder_id") and the placeholders ($1 against ?) really do differ between the stores. Returning "" after the switch covers IoAndNio and any out-of-range value. A test should pin the exact fragment for each of the four filters, and check that queries on both stores return the same rows for each filter.